Reading a zero-length file that was stored with deflate compression in a zip archive fails or reports damage, even though the entry is valid and empty. Such entries should read back as an empty string, and their checksum should still be verified.

In read_entry, a stored entry is read raw, and a deflated entry is read raw into the archive's scratch buffer and then inflated. When an empty file is deflated, its compressed stream is only two bytes, and libzip gives none of those raw bytes back. So read_raw for comp_size bytes comes up short and the entry is marked as a failure. A deflate entry whose stat.size is 0 has nothing to inflate anyway. I can set the outcome to Ok for that case and leave content empty.

I'll put this as its own branch before the general deflate one. The other option is to make read_raw accept short reads, but that would weaken the truncation check for every other entry. The checksum step after the branches still runs, so a bad CRC on an empty entry should still be caught. I should confirm that it runs on the Ok path. A test should read an empty deflated entry and expect "". A second test should corrupt that entry's CRC and expect an error.